The app-directory setting only works with Unix-style paths. On Windows, a path like "C:\Apps\Foo" or "\\server\share" is treated as relative and glued onto the program's folder. The program's folder is also found by looking only for '/'. Trailing backslashes are not trimmed either. The setting should resolve absolute and relative paths correctly on Windows, keep the root intact, and behave as before elsewhere.

AppDirFolder decides a folder is relative by checking `folder[0] != '/'`. It cuts the program path at `rfind('/')` and trims trailing '/' down to one character. On Windows that misreads drive and UNC paths and ignores backslashes. In the Windows file-system source there is already a wide-string RootLength that knows "C:\", "C:", "\\server\share\" and a lone separator. So rather than write a second parser, I'll make RootLength a template over the string type. Its separator test becomes a local lambda comparing against plain '\\' and '/', so the same code serves std::wstring and std::string. I'll expose a narrow PathRootLength and an IsPathSeparator through the platform header. The POSIX file system gets matching versions: '/' only, and a root of 1 for a leading slash.

AppDirFolder then treats a root length of 0 as relative. It finds the program's folder by scanning back to the last separator of either kind, and trims trailing separators only while the size stays above the root length. That way "C:\" and "/" survive intact, while "C:" keeps its two characters. The existing wide callers of RootLength should compile unchanged, though that still needs a build to confirm.

Tests should pin down several cases: relative names resolved against the program folder, "C:\x\", "\\srv\share\", bare "C:" and "/" as roots, and mixed separators.